The dial painter's header does not match the formatting the rest of the widget sources are moving to. Trailing comments are padded into columns. Continuation parameters line up under the opening parenthesis. Some declarations run past the line limit. The header should be formatted like the needle painter, the text glow code and the tests, so that a reformat pass leaves it unchanged and diffs stay free of whitespace noise.

Right now the TDialStyle members pad their trailing comments with extra spaces so they line up in a column. The second line of the draw declaration is aligned under its opening parenthesis. The drawGlow and drawTicks declarations each sit on one long line. The other files being touched follow a different convention. Continuation lines get a single fixed four-space indent, and over-long calls or signatures break either between parameters or right after the opening parenthesis. Trailing comments get one space before the slashes, and braced initialisers get inner spaces. This header should follow the same rules.

This is only whitespace and line breaks. No signature, member or comment text changes, so nothing that includes the header has to change, and behaviour and ABI stay the same. I could hand-align things differently, but matching what the formatter would produce is the only choice that stays stable. Otherwise the next run of the formatter would just rewrite it again. No unit test applies here. The real check is that the project still builds and that running the formatter over this file produces no further edits.